When the window system moves a window and gives it a new size in the same change, for example when a window manager pushes a window in from the screen's edge, our window ends up back at its old size. A size that comes with a move should stand, and the procedure should get the WM_SIZE for it.

Today, when the window system reports a move, Moved offers the procedure WM_MOVING and then calls PortApplyWindowRect, which always runs PlaceSdlWindow. That asks the SDL window for both place and size from the record. But the record still holds the size the move started from, because a new size given with the move arrives as an event of its own. So asking for the old size undoes what the window manager just did. I share one helper between the two paths. After a system move where the procedure left the size unchanged, I only move the SDL window, and only if its position differs from the client rectangle. I also skip that when the window manager holds the size, as PlaceSdlWindow does. If the procedure did change the size in WM_MOVING, it must still be applied, so the full placement stays for that case.

Computing moved and sized before touching SDL is harmless, since they only compare against the reported origin and size. The test window manager has to behave like the usual ones. When it grants a request, it should move the window in from the right and bottom edges where the window would reach past the screen. A test should make a window reach past an edge and check two things. The window lands at the clamped place, and it keeps the size it asked for rather than snapping back.